Effects that leave a mark on the ground (shadows or decals under particles and models) cannot be reproduced yet. The code knows where the other effect tuning values and game state live, but not those this ground-mark behaviour reads. That leaves the ray cast downward, the mark's alpha and size, and the orientation to the surface out of reach. We need those locations named so the ground-mark logic can be built faithfully.

This header collects fixed addresses per effect subsystem in namespaces, for example game::effect::model_draw with its first_loader and second_loader. Ground marks have no such group, so anything implementing them would have to embed raw numbers inline. I plan to add a game::effect::ground_mark namespace following the same inline constexpr std::uint32_t convention. It holds the f32 tuning constants: a ray that starts some lift above the element and reaches some distance below that start, a turn angle, alpha falloff, base and cap, and size scale, model size scale and size falloff. It also holds the result words a raycast writes: a hit flag (a non-zero word after a hit), the hit height, and a three-float normal.

Not everything here is an address. size_record is a definition word offset and mark_size is an offset inside that record, and position_bound is a plain float limit, so I comment them differently so no one reads them as memory locations. The callers that read these values and clamp positions against position_bound still need writing, and that code probably lives elsewhere. A test should check that positions beyond the bound are rejected and that alpha never goes above the cap.